When a note's SUME is stored as a blob, or as a text that is no number, the account sheets reject it. The error does not tell the user how the note actually stores the value. The refusal should name the value as it is stored, like '12abc' for a text and X'3132' for a blob.

Today ExtractAccountSheetPeriod writes each note's SUME into the work table as it is stored. A text goes in as a blob of its bytes, so the work table's number columns keep it instead of turning a numeric-looking text into a number. The sheets then read it through the one amount reader and refuse it. The trouble is that a text and a real blob both arrive as bare bytes, so the reader cannot say which one it was. It cannot report '12abc' versus X'3132'. A blob stored in SUME is probably not handled on purpose at all.

I'll lead each blob with a marker of its storage class, for a text or a blob alike. Converting the text to something else would let the column coerce it. The amount reader in the sheets has to strip the marker and format the message, so that code needs a look too. Tests should pin a numeric-looking text, a non-number text, a blob, and an empty value, and check that each is refused with its stored spelling.